The standalone services program, lumelo-services, starts a service host and prints its address. It serves nothing useful for playback, though. Nothing answers resolver requests, so anyone running the program by hand or pointing a player build at it gets no resolved items or media. I want the program to answer resolver requests from the demo catalog, using the build's default deployment settings. It should also provide the media files those answers point to. Any files it creates must not be left behind after it exits, whether it stops normally or fails to start.

Right now main parses an optional port, blocks SIGINT and SIGTERM, creates a ServiceHost and starts it. It reports the start failure and exits with 1 if start throws a runtime_error. Otherwise it prints the URL, waits in sigwait, and stops the host. No services are registered on the host, so the program is only an empty shell. I plan to attach the resolver services to the host before start, feed them the demo catalog built from Deployment::defaults(), and hand them a folder of media files generated by MakeMediaFiles.

The media needs a private place on disk. I will make a unique folder with mkdtemp under temp_directory_path, using a std::string buffer so that mkdtemp can fill in the XXXXXX in place. If mkdtemp fails, there is nowhere to put the files, so I exit with 1 at that point. If ffmpeg cannot make every file, I only print a warning and keep serving. Most resolver answers are probably still useful, and a missing tool should not make the whole program unusable. Cleanup has to run on both exit paths: after a failed start and after host.stop(). In both places I use remove_all with an error_code so that a cleanup problem cannot throw at exit. The deployment object is declared before the host and resolvers, so it outlives them.

To test this, I need to confirm that a resolver request gets a catalog answer and that the media URL it returns serves a file. I also need to confirm that the temporary folder is gone after SIGTERM and after a failed start on a port that is already taken.